The sounds menu, where the player hears each game sound placed three steps to a side, still reads raw keyboard keys and draws straight onto the SDL screen with its own clock. The other menus are moving to the game's named actions and a single platform object that handles drawing, timing and input. Left behind, this menu would be the one place where remapped controls or a non-keyboard input don't work. It should answer to the same actions as the rest: arrows and WASD for sides, Shift with Up/Down for ahead and behind, plus confirm, back and the listening shortcuts. Its drawing should look the same.

Right now `abrir_sons_do_jogo` takes a `Tela` and a `Relogio`. It draws with the free functions `limpar_tela`, `desenhar_texto_centrado` and `mostrar_tela`, using four-component `SDL_Color` values, and its key handler receives an `EventoTecla`. `lado_da_tecla` turns physical keys into a side three steps away (`PASSOS`). Left arrow or A gives the left, Right or D the right, W ahead and S behind, and Up or Down count only with Shift held. Everything else in the handler also switches on `Tecla`: Escape, Up, Down and Enter. The listening shortcuts are checked through `tecla_de_escuta`.

The problem is that this menu is bound to keys and to SDL. The configuration and difficulty menus, and the main menu, now take a `Plataforma&` and get an `Ordem` carrying an `Acao` and a `shift` flag. `rodar_menu` is shared, so it probably now wants the platform and an order callback too. Left alone, this file would neither compile against that nor follow any remapping done at the action level.

The change is mostly a translation. `lado_da_tecla` becomes `lado_da_ordem` over `Acao`. `MenuEsquerda` and `SomEsquerda` give the left, `MenuDireita` and `SomDireita` the right, and `SomNorte` and `SomSul` ahead and behind. `MenuCima` and `MenuBaixo` give a side only when `ordem.shift` is set. I could fold WASD into the menu arrows instead, but W and S have no menu meaning and must not move the list. Giving them their own sound actions keeps "ahead" distinct from "up the list" and lets them be rebound separately. Escape becomes `Voltar` and Enter becomes `Confirmar`. The escuta check becomes `acao_de_escuta` with the same `TelaAjuda::SonsDoJogo`. Drawing goes through `tela.limpar`, `tela.desenhar_texto` and `tela.mostrar`, with three-component colours and the same sizes, bold flags and vertical positions. The `audio.h` and `fonte.h` includes go and `tela.h` comes in, as in the sibling menus.

There is an ordering subtlety to keep. The side lookup runs before the switch, so a Shift+Up is caught there and never reaches the list-moving case. Up alone returns nothing from the lookup and falls through to navigation. That order must not flip, or Shift+Up would both play a sound and move the selection. The escuta check must stay first so its shortcuts aren't taken as sides. The selection still wraps with the double modulo, and the current sound is still silenced with `calar_som` on moving, going back and closing the window, so long beds like rain don't keep running.

Outside this file, the caller of `abrir_sons_do_jogo`, probably the main menu, must pass its platform instead of a screen and clock. The declaration in `menu_sons.h` needs the new signature. The binding of physical keys to `SomEsquerda`, `SomDireita`, `SomNorte` and `SomSul` also needs a look. Arrows and WASD should still land on the same sides, and Shift should still reach `ordem.shift` for Up and Down.

A test should pin down `lado_da_ordem`: each side action maps to the right offset, and `MenuCima` and `MenuBaixo` give an offset only with Shift. It should also check that unshifted Up and Down move the selection with wrap-around at both ends, that `Voltar` returns "voltar", and that an escuta action returns nothing without playing anything.